The demo server's item routes are too thin to exercise the item screens. Per-item default-reply and AI-prompt reads always come back empty. Item writes and flag toggles have no real handling. List filters on polished, multi-spec and multi-quantity-delivery flags are ignored. I want the demo to show and remember real per-item state.

Right now the shared demo header declares DemoState with lists of orders, items, phrases and so on. The item route installer answers any default-reply or ai-prompt GET under /api/v1/items/ with a fixed disabled reply or an empty prompt, whatever the item is. No seeded item carries multi-quantity delivery or an AI prompt. To let an item's default reply and AI prompt persist across reads and writes, I keep two hashes on DemoState keyed by "account|item". One holds the reply object and the other the prompt text. Folding them into the item JSON itself would mix server list fields with the detail payloads.

I put the per-item reads and every item write in their own installer, declared in this header and called from installShopDemoRoutes right after installItemRoutes. That keeps the shop file from growing. The old catch-all GET prefix route has to go, or it would shadow the new reads. The list route also has to honour the three boolean query filters, and one seeded item should carry multi-quantity delivery and another an AI prompt. Tests should pin down the filter matching, the tag order and the reply/prompt status texts.